The plug-in host can load an effect, dump its info, render offline or in real time, and sweep opcodes. It cannot open the effect's editor window. Editor bugs therefore go untested: slow first drawing, crashes on close, leaked descriptors or threads after repeated open and close, and misbehaviour with several instances. I want the host to open a plug-in's GUI under X and keep it idled while the signal plays. It should drive the GUI with scripted mouse and keyboard input, take screenshots, and repeat the open/close cycle. It should report how long the first drawing takes and how process resources change.

Today the option parser knows info, parameter and program listings, logging, rendering with an optional real-time pacing mode, timed parameter edits with a latency measurement, and the robustness sweep. ToInt, ToDouble and ToParameter are strict helpers in an anonymous namespace. ToInt checks that the whole text is a number within bounds, and ToParameter reads "INDEX=VALUE" with a value in 0..1. When nothing is asked for, the parser falls back to printing info. There is no way to ask for the editor.

I am adding an editor mode: --editor, plus --script and --script-file (both repeatable, kept in order as one list of sources), --cycles (1 to 100000), --instances (1 to 16) and --destroy-window-first. The script language parses numbers as strictly as the command line does: coordinates, button numbers, wait milliseconds and "set INDEX=VALUE". So I take the three helpers out of the anonymous namespace and declare them in the options header instead of writing a second copy in the script parser. The explanatory comment on ToParameter moves into the header next to the declarations. The option struct carries the settings, and the usage text documents each step verb with its arguments.

The idle period needs care. In real-time mode the default stays 10 ms, but an editor is better idled at about 20 ms, closer to what real hosts do. A user who passes --idle-ms should still get exactly that value. The parser cannot tell a default from an explicit 10, so I record an idleGiven flag in the --idle-ms branch. After the loop, if the editor is on and no period was given, I set idleIntervalMs to 20. The help text says "default 10; 20 with --editor".

Some combinations make no sense. The editor mode plays the signal itself, in real time and looped, while the script runs, and the runner returns straight after the editor session. So I reject --output, --bench, --realtime, --measure-edit, --sweep and --edit together with --editor. The error names the first conflict found, in that order. The editor-only options do nothing without --editor, so using one of them alone gives a single error naming all five. The fallback to info also has to exclude the editor mode, or an editor-only run would print info first.

Elsewhere, the runner needs to install the X error handler and load the script before the plug-in loads, because a plug-in may talk to X as soon as it starts. It also needs a test signal whenever the editor is on and no input is given, and a separate host for each extra instance. Those pieces live in the runner, which calls into the new session and script files. Here I only parse and validate.

Tests should pin down the following. --cycles 0 and --instances 17 are rejected with the stated ranges. --script without --editor fails with the combined message. --editor --sweep reports "--editor cannot be combined with --sweep". --editor alone sets the idle period to 20 and does not turn on info. --editor --idle-ms 10 keeps 10. Two --script and --script-file arguments keep their order and their isFile flags. The strict parsers keep their behaviour now that other code links against them.